The end-to-end tuning-job test, run on a real display in each language, walks an installer through tuning, PC files and closing. It never touches three things installers rely on: storing the tuning as a named machine preset and recalling presets, locking the outputs under a password and opening them again, and updating the device's firmware from a file. Breakage in any of these dialogs or transfers would go unnoticed. The job should exercise all three as a user would, check what the device ends up holding, and keep screenshots of each step for every language.

Today the job steps through tuning, a PC file and closing, driving the program with clicks and keys and checking the fake device's memory and log. PickFile waits for "the other window", meaning any window besides the main one. That works only while no other dialog is up. The firmware update picks its file from inside its own dialog, so the file dialog opens over a window that is already there, and the existing wait would probably just return that window. I want PickFile to take the ids of windows that are already up and wait for a new one, drawn, that is neither those nor the main window. The same helper serves the preset-name entry, the password prompts and the closing message box.

For machine presets, the dialog comes from the Memory menu, and the menu's own window may still be up when it appears, so I recognise the dialog by its size. Its rows are reached by keyboard: the grid takes the focus on preset 1 and Down moves one row. Then I click the action button. The program's windows only take keys where the pointer is, so I move the pointer into each dialog before typing. Saving opens a name entry. I select all, type "Club2", press Return, and wait for the "^A1 4/11 p2 " write in the device log. A transfer window takes the clicks while it is up, so Quit waits until only the preset dialog and the main window remain.

I compare preset bodies from the input offset onward, skipping each input's name, because the program writes "Music 1" to "Music 4" itself with every whole preset. That check asks that preset 2 holds the tuning under its name. Recalling preset 1 should make the device work on it and change the name field. Recalling preset 2 should bring back the tuning and its name without altering the stored copy. The recall counts as done once "^A2 4/11 p<n> " appears in the log.

For the lock, I click the lock control and type the password into the prompt. I then wait for the write to output 12, "^A1 4/11 p0 g36 ". Every output should carry '!' at its lock flag, and output 1 should hold the six password bytes. The page area should also change. Unlocking with the same password should clear every flag and bring the graph back pixel for pixel.

The firmware step needs the fake device to write out what it received. In SetUp I make a temporary directory with mkdtemp and pass "--firmware-out" to the device. TearDown resets the session first, so the device is gone, and then removes the directory. The file is "WMCU" plus 1000 generated bytes. The expected mcu.bin is bytes 4 to 8 as the header, then the data from byte 8 padded with 0xFF to a multiple of 48. The checksum is an XOR over the data starting from 0x12, written as two hex digits and a newline. A click on Update before the file dialog has fully ended is lost, so I poll the dialog's own grab until its path field changes. On Xvfb a screen grab can show dialogs black, so dialog shots use the window's own grab. The update is allowed 60 seconds to produce checksum.txt.

All this clicking depends on the layout giving the dialogs' sizes and button rectangles. A placement test should confirm them against the real widgets, along with the grid's initial focus on preset 1. Picking a file also still needs a look for a fresh HOME where the remembered folder was never made.